In the book window, the "Экспорт" submenu of "Файл" and the export drop-down each list four items. Only "Экспорт в Excel..." does anything. The text file, DXF and shapefile items show their captions but have no command behind them. Users need each of these three items to start its export: show the export options first, then ask for a file of the matching type.

Today the menu builder takes a caption table and an action table for each menu. Where the export action table holds nullptr, which is items 2 through 4, it adds a plain captioned item with no handler. Import already has three real actions, so only export has the gap. I want the window to own three export actions, ExportAction2 to ExportAction4. Their handlers (N23Click, ExportAction3Execute, ExportAction4Execute) are declared in the window header, and the work lives in book_window_export.cpp, which still has to be written. Once every slot has an action, the nullptr fallback and both caption tables are dead code. I'll drop them so AddDesignedItems only adds action items, and the captions then come from the actions. The popup and the "Файл" submenu share one action array, so they stay in step.

The test should click MenuExport items 1 to 3, which are probably zero-indexed and so the three new items after the Excel one. For each click it should pin down exactly two modal requests. The first is TExportToTextOptionsForm, which accepts with mrOk. The second is a file-save dialog, which is cancelled. ExportSaveDialog.Filter should be set to the txt, dxf or shp filter for that item. The test needs platform/menus.h for Items().